The UTF conversions test for x86-64 with their own local guard, separate from the one the other vector scans use. They also have no whole-text portable entry points that match the SSE kernels. Every text kernel should rest on one shared platform check, and the portable and vector conversions should take the same form.

Today this header defines its own MARQUILL_UTF_X86 from the compiler and architecture test (x86-64 under GCC or Clang), and it declares DecodeSse and the encode variants under that guard. The AVX2 check header does the same with MARQUILL_CHECK_X86. The scans are being brought under one dispatch, so both should rely on a single shared header, ScanKernels.h, and its MARQUILL_SCAN_X86 instead of each having its own macro. I could keep the local macro and just rename it, but then the two guards might drift apart, so I include the shared header. The SSE source file has to switch its #ifdef and closing comment to the new name too.

The portable paths only exist as DecodeRun and EncodeRun, which take a stop bound. The SSE kernels take a whole text as (s, n, i, d). I add DecodeAll and EncodeAll<Lossy> with that same shape, passing n as the stop. That way a dispatcher can hold either form behind one signature. A test should check that the portable and SSE conversions give the same output and the same i on mixed texts, including invalid input and the lossy mode.